Bring the grid filter line source in line with the project-wide formatting style now applied to the other sources. Today its constructor initializer sits on the constructor line and a long ternary uses deep alignment. Mixed styles make reviews noisy and diffs hard to read.

The project is moving to one formatting style. Constructor initializers go on their own line, starting with a colon and indented four spaces. Continuation lines get a single indent instead of being aligned under an opening parenthesis. In GridFilterLine, the constructor still puts ": QFrame(parent)" on the same line as the signature. In setCounts, the ternary passed to m_counts->setText is broken after QString() and the rest is aligned far to the right. I move the initializer to its own line. For setCounts, I open the call, break once, and put the whole ternary on one indented line, which still fits the line limit.

This is formatting only. The empty-text check, the " из " text and the shown and total numbers all stay exactly as they are. No new tests are needed, but the existing build and tests should still pass. The rest of the file probably deserves a look under the same rules, such as brace spacing in initializer lists and the space after "template".